The console has no way to pay a bill in parts across several ways to pay, to add a tip, to split a bill evenly, to give a discount, or to record drawer cash. Tills need these features for everyday service, so the commands should parse and carry these details.

Today the Command struct carries a verb, a note, an all flag and a single number, which serves only as the fired course or the reprinted ticket. Nothing holds the parts of a bill paid in parts, a tip, a discount's percentage or amount, or a drawer action. The verb list also has no discount, evenly or drawer entries. The Console's handler table is checked by static_assert against Verb::quit, so the new verbs have to sit in the same order as their handlers: after reprint and before receipt.

I reuse number for the count of equal parts instead of adding another field. I add a vector of Payment for the parts, a Money tip, a percent field in hundredths of a percent, a Money amount that a discount and the drawer both use, an onItem flag, and a drawer string (open, in, out or count). The pay parser now fills parts and tip. Tests should pin down these cases: "pay cash 20 card" gives one cash part of 20; a trailing "tip 3.00" sets tip; a zero part amount is rejected; "split evenly 3" gives number 3.